Reading ms output spends too much time packing each haplotype into its per-site bit rows, because every site is handled one at a time. I want a haplotype added to the ingroup or outgroup to be packed noticeably faster. The stored bit rows and the per-site derived counts must come out exactly as they do now, at every number of sites, including counts that are not multiples of 8 or 64.

Today Haplotypes::add walks the sites word by word. For each of the words_ 64-bit words it loops over up to 64 sites, adds derived[i] to the group's count, and ORs that byte into bit i - begin, one shift and OR per site. The reader hands add one byte per site, each 0 or 1, since haplotypeStates writes c & 1 and is itself getting an eight-at-a-time fast path. The per-bit shift and OR loop is probably now the slow step. I'll split the work. The counts become a plain loop over sites_ that the compiler can vectorise. The packing copies eight bytes into a uint64 with memcpy and multiplies by 0x0102040810204080, which carries byte j to bit 56 + j without any other partial product reaching the top byte. Shifting right by 56 gives eight bits at once, placed at shift within the word.

This depends on every byte being exactly 0 or 1, and on byte j of the memcpy landing in bits 8j to 8j+7. That is little-endian order, so other targets still need a look. The inner loop stops at eight chunks per word or when fewer than eight sites remain. A per-bit tail, bounded by sites_ and (w + 1) * 64, finishes the word using i % 64. A test should compare rows and counts with a bitwise reference for site counts around 8 and 64, such as 7, 8, 9, 63, 64, 65 and 100.